In the photobook grid there is no quick way to see or set which photos are 代表写真 and 提出頻度写真 for the electronic delivery. Today the only place to change them is the per-photo edits dialog, and the grid gives no sign of them at all. Users want each thumbnail to show both flags, and they want to toggle them from the grid for the selected photos, by context menu or with the D and H keys. The shown value should be what the record will get: the user's choice if there is one, otherwise the photo's blackboard, otherwise off. The grid must update whenever a flag changes, including changes made in the dialog.

Right now set_photo_edits stores or drops a PhotoEdits entry for a path and emits nothing. So nothing outside the dialog learns that the representative or frequency flag changed. The session also has no way to answer "is this photo a 代表写真?" The real answer depends on the user's edit, falling back to the blackboard in the photo's facts, and the grid needs that answer for the thumbnail marks. Also, delivery_rows fills photo.edits but never photo.blackboard, so the blackboard's flags do not seem to reach the record at all. I'll copy facts->blackboard into the source photo when the facts are known.

I'll put both sides of this in the session. A delivery_flag query returns the edit's optional, else the blackboard value, else false. A set_delivery_flag setter works on a list of paths. The rule should match the dialog: if the chosen value equals what the blackboard gives, I store nullopt instead of an explicit bool, so the board stays in charge. When that leaves the PhotoEdits empty, I remove the entry entirely. Paths whose edits do not actually change are skipped. One deliveryFlagsChanged signal carries all the changed paths, so the model can drop its cached icons once per batch. set_photo_edits also has to emit that signal, but only when the representative or frequency values differ from what they were before. The test relies on that to keep the spy's count exact.

Some edge cases. If a photo's facts are not read yet, blackboard_flag returns false. That means a choice of "off" made before the facts load is stored as no edit, and it could later show as on once the blackboard is known. That matches the "once its facts are read" wording. For a multi-photo toggle, the model uses the first photo's state to decide the direction for all of them. The context menu applies its checked state to the selection if the clicked photo is in it, otherwise to that photo alone.

Outside the session, the header gets the new declarations and the signal, PhotoListModel gets icon marks and a toggle, and the tab gets menu entries. A test should pin down several things: the starting state comes from the blackboard; toggling back to the board's value clears the stored edit; a batch toggle follows the first photo; the marks update after edits made in the dialog; and the signal count matches the real changes.